Saving a base file or a program-folder file when the disk is full or the folder misbehaves can go badly. The user gets Qt's generic error text instead of a plain reason such as "Недостаточно места на диске". A temporary file may be left behind. When the folder refuses the rename, the direct-write fallback truncates the old file first, so a failed fallback loses it. A failed append can leave a torn line. Every failed save should leave the old file whole, leave no stray files, and report the file and a clear reason. Files holding a password should be readable by their owner only.

Today `write` relies on QSaveFile with `setDirectWriteFallback(true)`. If the commit fails and the folder exists, it falls back to `writeDirect`, which opens the target with `Truncate` and writes over it. If that write fails halfway, the old contents are already gone. Every message but the missing-file one in `append` comes from `errorString()`, so a full disk shows up as whatever Qt says, not the wording we want. `append` opens with QFile in append mode, and a failed write leaves whatever part reached the file. `remove` also uses QFile. None of this can be made to fail on purpose in a test, so the failure paths have never been pinned down.

I am dropping QSaveFile and QFile here and going straight to POSIX calls. That gives me errno for every step, and I can map it to our own text in a public `reasonOf`. ENOSPC and EDQUOT both become the full-disk message, and unknown codes fall back to `strerror`. I route every call through a virtual `FileLayer`, with a `ScopedFileLayer` that installs a replacement and restores the previous one. Tests can then simulate a disk that fills after N bytes, a failing sync, a refused rename, or a folder that won't create new files. A plain default layer serves production.

The main path works like this. I create a temp file next to the target, named with a random base-36 suffix and ".tmp", opened with O_EXCL, and retry on EEXIST for up to 100 attempts. `writeAll` loops over short writes and EINTR. A short write is simply followed by another write, which reports the real errno; a zero-byte write counts as EIO. Then I fsync, close and rename. Any failure along the way unlinks the temp file and returns the reason. For permissions, an existing file's mode is copied onto the temp file with fchmod. `Access::OwnerOnly` creates the file 0600 and fchmods it again so the umask cannot widen it, even when the old file had wider permissions. The FTP settings file is probably the caller that needs this; that still needs a look.

The fallback needs the most care. QSaveFile only falls back when it cannot create the temp file, but cloud-synced folders may also refuse the rename. So `refusedByFolder` (EACCES, EPERM, EBUSY, EXDEV, EOPNOTSUPP, ENOSYS) is checked in both places. `writeInPlace` opens the target read-write without truncating and reads the old bytes first. It then seeks to 0, writes the new bytes, truncates to their length and syncs. On failure it writes the old bytes back the same way. If that also fails, the message says the old contents could not be restored. If the file did not exist before, it is unlinked instead.

For `append`, I note the end offset before writing. If the write fails, I truncate back to that offset so no torn line remains. With `mustExist`, an ENOENT still gives the "Файл не найден" message. `remove` treats ENOENT after unlink as success. The header comments have to describe all of this, and `write` gains the `Access` parameter with a default so existing callers stay unchanged.

The test should be parameterized over the failing step: a disk that fills mid-way (room 20), a disk that is full at once (room 0), and a sync that fails with EIO, among others. Each case writes to a file with a Cyrillic name and spaces. It asserts that the error contains the native path and the expected reason, that the file still holds exactly the old bytes, and that the folder contains only that one file, hidden files included. The fault layer only fails the first write that hits the limit, as if space were freed afterwards. That lets the restore step in the in-place path succeed and be checked too.